Writing a page's feeds reads the summary rules and the four existing feed files only after the diary entries have been read. That serial read slows each page's write. Reading those files should be able to overlap with reading the entries, and the feeds written should stay byte for byte the same as now.

Today PreparedFeeds::write only checks feeds.on, holds a ProfileCache::Operation and calls writer.WriteFeeds. Inside the writer, each feed but RSS 1.0, which carries no time, is compared against what is on disk by reading the file (unless the file is over 64 MB), and the converter rules are loaded at write time. All of that happens after read() has gathered the entries. The writer now gains an OnDisk value holding the converter and the four feeds, each optional and in the suffixes' order, plus readOnDisk and a WriteFeeds overload that takes it. PreparedFeeds has to pass both through. I keep the old write() so existing callers still work. The new readOnDisk and write(sync, onDisk) each return empty when the feeds are off. Each one also holds the settings Operation the way write does, because reading the rules probably touches the profile cache.

I don't start a thread inside PreparedFeeds. A caller that wants the overlap runs readOnDisk alongside read() and then hands the result to write. Callers that don't want it keep the simple path. It still needs checking whether ProfileCache::Operation can be held on two threads at once. Tests should pin down that the two-step write gives the same files and the same left-alone list as write(). They should also cover feeds that are off and an unreadable or missing feed file.